Two scoping problems in rule patterns give wrong matches. First, a field such as `?x|?y` does not behave as a choice between the values of two already-bound variables: the leading variable binds the field, and the variables after it may get bindings of their own. Such a variable should compare the field with its value. If it is bound nowhere, compiling the rule should fail with a clear error. Second, a variable first named inside a `not` or `exists` pattern leaks into later patterns, which then join against a value that no fact supplies. Later patterns should bind that name afresh.

Today `ProcessPattern` walks every slot test of the pattern. For each variable it asks `FindBinding(name)`, which returns the first binding of that name anywhere in the rule, and it adds a binding only if none exists. That lookup ignores two things. It does not know whether the variable is the one that binds the field or one of several alternatives. It also does not know whether the earlier binding sits in a negated pattern. `CompileDisjunctions` has the matching blind spot: whenever `group[0]` is a variable, it treats it as the field's binder and builds a binding test from it, even when the next test joins it with "|".

For disjunctions, what matters is the position and joining of the variable inside its field, that is, inside the tests that share a `MultiSlotSubIndex`. A variable that leads the field and either stands alone or is followed by a conjunction (`?x&a|b`) binds the field. A variable anywhere in a field that has "|" alternatives, without being such a leading binder, is only a value to compare against. I want three small helpers in the anonymous namespace: `FieldHasAlternatives`, `LeadsAsBinder` and `IsAlternativeVariable`. In `ProcessPattern` I collect alternative variables aside instead of binding them. After all slots are processed, I check that each of them has a visible binding, and otherwise I throw "Variable in a disjunction is not bound before it, variable name is %s". Running the check after the whole pattern means a variable bound in a later slot of the same pattern is accepted, which seems right. In `CompileDisjunctions` the binder case narrows the same way: the group must have one test, or its second test must be a conjunction.

For negation, I could mark bindings from negated patterns and filter them at every call site. But the question callers really ask is "which binding does pattern N see", so I am adding an overload `FindBinding(name, patternIndex)`. It returns the pattern's own binding if there is one. Otherwise it returns the binding of an earlier pattern that does not have `NegatedCount() > 0`. Bindings with a negative `FactIndex`, or with a `FactIndex` after the pattern, are skipped. This also stops a later pattern's binding from being seen by an earlier one, which the old lookup allowed in principle. The old single-argument `FindBinding` stays for callers that want any binding.

The overload only helps if the network compiler uses it too. `ResolveCall` and `AlphaChain` still call the one-argument form and would then disagree with `ProcessPattern` about which pattern owns a variable, so both switch to the indexed lookup. Other callers of the old form probably need a look as well.

Edge cases. The existing renaming of blank variables inside negated patterns (the `kBlankPrefix` ones) stays as it is; it runs only when no visible binding is found. A variable named in a `not` and again in a later positive pattern now gets a second binding in that later pattern, rather than being skipped. Several bindings of one name can now coexist. The loop in the new overload returns the first one that qualifies, so the own-pattern binding wins only when it comes first or no earlier visible binding precedes it; I should confirm the order is what I expect.

Tests should pin down the following. `?x|?y` matches a fact whose field equals either bound value, and no other. `?x|?y` with `?y` unbound fails to compile with the new message. `?x&a|b` still binds `?x`. A variable bound earlier in a positive pattern still joins. A name first used in `not (...)` is bound afresh by a later pattern and does not constrain it.